The fake USB device our end-to-end tests run against behaves more gently than real hardware in ways that matter. A reply arriving after the tool closed the port is simply dropped, but measurements on a real kernel show a USB serial device keeps it and hands it over at the next open. The next Connect could then read that stale bytes as the answer to its own command. The tests also never pin what a pulled cable does to a port still held open, or which name the device comes back under. The suite should cover both, and record the stale-reply gap as a known failure.

Today replyJustAfterTheReadWindow scripts a late reply at 250 ms, released only after the tool has let go of the port. Its comment says the reply reaches a closed port and is lost "as on a real tty". That matches the fake, where a port nobody holds drops what arrives, but not a real USB serial device: the VM tier's kernel facts show the device keeps the reply until the host reads again. So that comment is wrong as a statement about hardware. I'll reword it to say the reply is dropped in this scripted case and point at the new test for the real-device behaviour.

The new test, lateReplyKeptForTheNextOpen, uses the same LateReply setup with the 250 ms delay and release-after-close. It also sets a port option to keep the late reply for the next open, which the fake has to support. The anyoneHolds comment there must describe that exception too. The first connect fails, and waitForLateReply confirms the reply went out. Then the device turns Normal and a second connect should succeed and read serial number 0x1234. The handshake does not yet flush what is waiting in the port before it sends its command, so today it probably reads the stale reply and fails or misparses. I don't want to fix the handshake in the same step, so I mark the connect with QEXPECT_FAIL and Abort. That records the gap without a red suite, and the test flips to an unexpected pass once the flush exists. Abort matters because the QCOMPARE on the serial number makes no sense after a failed connect.

The second test, pulledPortReadsNothingAndComesBackUnderTheKernelsName, goes below Connection and talks to the library directly through makeLibSerialPort. It opens /dev/ttyACM0 read-write and vanishes the device while the port is open. A blocking read then returns 0 bytes and no error, and a write returns a negative result. These are the cdc-acm facts the VM tier measures, and code that treats a 0-byte read as mere silence should know that a pulled device looks the same.

The naming is the edge case I care about most. Plugged back while the old descriptor is still held, the device gets the next name, ttyACM1. After the port is closed and freed, vanishing and replugging ttyACM1 brings it back as ttyACM0, and listedPortNames shows only /dev/ttyACM0. So plug has to return the name it chose when no new name is given, rather than just reusing the old name. The fakeusb tool's plug verb and its usage text must follow that rule too, and in gadget mode report whatever name the kernel gave.

Alongside this, the fake grows a gadget mode for a real kernel with dummy_hcd. There a port's master side is the gadget's device-side tty, made raw at once so it does not echo what comes in, and the destructor closes it instead of unmounting bind mounts. That lets the same specs run against the real driver and keeps the fake's rules honest. The late-reply events ("sent" or "dropped") go to the events file so a run shows which path was taken.

What the tests must pin: the fake keeps the late reply only when asked, otherwise drops it. The stale reply is the known handshake gap, recorded as an expected failure and not hidden. A pulled port reads 0 and fails writes. Renaming depends on whether the old port is still held. I also check that only /dev/ttyACM0 is left listed afterwards.